Typing a huge fixed discount on the POS cart, such as "1e17", "92233720368547758" or "1e30", is not refused today. Its cents do not fit in 64 bits, so the stored discount comes out as whatever the conversion produces, and the cart totals go wrong. Such an amount should be refused with the usual "Invalid discount" message, the same way a negative or unparsable amount is. It should not be capped. Whatever discount was set before should stay as it was. Amounts that do fit, including very large ones like 90000000000000000, should keep working exactly as now.

Today, in the fixed-amount branch, set_discount parses the text with parse_amount, calls round_cents on the value times 100, and only rejects a result below zero. Nothing checks whether the cents fit in an int64_t. So "1e17", or a value that rounds to 2^63 cents once it becomes a double, goes into round_cents out of range, and what comes back is not a meaningful amount. A negative huge value such as "-1e17" also depends on that conversion to fail the sign check. cart_set_price already guards against this by requiring that the absolute value of the rounded cents is below 9223372036854775808.0 before it rounds.

Rather than copying that check into the discount code, I'll move it into a small helper that returns the whole cents, or nothing when they can't be held. cart_set_price and set_discount will both use it, so one rule governs typed amounts everywhere. I'm not clamping to the maximum, because a capped discount would be silently wrong. I'll also pull the "Invalid discount" text into one helper next to invalid_price. The percent branch keeps its 0–100 range check; its text like "1e17" is already refused there, and the test will confirm that.

The test needs to cover several cases, each tried after both a prior percent discount and a prior fixed discount. Refused inputs are "1e17", "1E17", the comma-decimal "92233720368547758,08", "92233720368547758", "1e30", "-1e17", and "1e17" as a percent. For these the reply must be "Invalid discount", and discount_pct and discount_cents must be unchanged. Accepted inputs are "90000000000000000", "1e16" and "999999", and each must store the exact cents and clear the percent. In every case the cart lines must stay the same.